Each finished picture reaches the window as bottom-up RGB bytes. The widget then converts it pixel by pixel and flips it into its 32-bit image, which wastes time on every frame. The renderer should be able to read each picture straight into a destination's own 32-bit top-down rows. Destinations that cannot take rows should still receive RGB.

Today RenderFrame calls ReadPixels into a CRenderedImage: packed RGB, rows bottom-up. PaintFrames then passes that image to PutImage. CWidgetImage walks it backwards, calling qRgb for each pixel to fill a Format_RGB32 QImage. I want the destination interface to offer its pixel memory, so the GL read lands there directly. The struct gives bits, width, height and a byte stride, laid out as blue, green, red, 255. A virtual RowsFor hands out the rows and PutRows reports them filled. Both get defaults, returning no bits and false, so printers and files keep working through PutImage. RenderFrame then takes the destination instead of an image.

The GL side needs several things. The colour attachment has to be RGBA8. The read uses BGRA with GL_PACK_ROW_LENGTH set from the stride, and GL_MESA_pack_invert so the top row comes first. The extension must be checked, and the fallback to RGB must happen whenever the width, height or stride don't fit. The clear alpha must be forced to 1 so the rows are opaque. A test should give a strided buffer and check that its pixels match the RGB path. It should also check that a wrong width falls back to PutImage.